The photo gallery's context menu only offers copy and delete. Users need to run other commands on the photos they select, such as the series the timer just took. Those commands need the selected files' paths in a predictable order, so the gallery should offer them in its menu.

Today PhotoView's ShowContextMenu builds a fixed menu: copy (when it applies), delete and delete all. Nothing outside the view can add entries to it. selectedRows() returns row numbers in whatever order the selection model gives, and nothing turns them into file paths for a caller. I plan to add a gallery-commands object that the main window owns. It is probably going to want both things: a list of selected file paths, and a way to put its actions into the menu. Building the menu in the owner would mean copying the copy/delete logic. Instead I let the view keep a list of actions that others register. The menu shows them after a separator, and only when at least one is registered.

selectedPaths() sorts the rows before mapping them through pathAt(), so the result follows the gallery's order and does not depend on click order. That needs <algorithm> for std::sort. When nothing is selected it simply returns an empty list. Choosing a registered action reaches its own slot through QAction's trigger. The existing `chosen` checks probably compare against the built-in actions only, so they should be left alone, though that still needs a look. A test should check that the paths come back in row order whatever the selection order. It should also check that the separator and the extra actions appear only when commands are registered.